The dispatch tests are scattered over seven small tests, and several only compare one dispatcher run against another. UYVY-ignores-overlay, RGB-ignores-correction and progressive-versus-weave would all still pass if the dispatcher picked the wrong kernel consistently, or wrote nothing at all. I want one table of cases that says, for each picture and context, exactly which kernel's output the dispatcher must produce, or that it must leave the buffer untouched. Adding a case should mean adding a row, and a failure should name the case that broke.

Right now the Dispatch tests mix two styles. Some pin the output to a specific kernel through runKernel: the YUY2 overlay-plus-correction test and the bob, top field and bottom field test. Others are relative. UyvyNeverShowsTheOverlay checks that output with overlayActive matches output without it. RgbIgnoresColourCorrection does the same for colorCorrection. ProgressiveAndWeaveDifferOnlyFor420 checks that the two dispatchers agree or disagree depending on the chroma format. A relative check cannot tell "ignores the flag" apart from "does nothing either way", so a dispatcher that returned early for UYVY or RGB24 would pass. The "write nothing" tests are spread over loops and ad hoc fixtures, and their failures only report a byte or a format number.

I'll fold all of this into one table-driven test, PicksTheKernelOfThePictureAndContext. Each row gives a name, chroma format, output format, the converter to call, a tweak applied to the Fixture, and an optional KernelKey. An empty key means the region must still hold its 0xCD fill. A present key means the region must equal runKernel's output for that key, with the same pitch and offset. Width, height, row pitch and offset get defaults of 64, 16, 256 and 0, and the field cases override them with the 48 by 20 picture, pitch 96 and offset 4 they used before. SCOPED_TRACE with the row's name tells me which case failed. The converter and the tweak are plain function pointers, so captureless lambdas work for the field-bob wrappers and the context tweaks. The Converter alias moves from inside BottomUpRgbReversesTheRows to file scope so both tests can use it.

The relative claims become absolute ones. UYVY weave with the overlay on must equal the plain UYVY weave kernel. RGB24 at 4:2:2 with correction on must equal the uncorrected 4:2:2 progressive kernel. Weave at 4:2:0 must equal the Weave kernel, while weave at 4:2:2 and 4:4:4 must equal the Progressive kernel for their layouts. That states "differs only for 4:2:0" as kernel choices instead of a boolean comparison. I'm dropping the old EXPECT_NE against the overlay-less YUY2 kernel. The positive match on the key with both flags set is the stronger check, and an inequality adds little. Format code 100 also goes, since 9 and -1 already cover unknown codes on both sides.

The edge cases need care in buffer setup. For row pitch 0 and -128, the TestBuffer can't be sized from the pitch, so I size it with 256 whenever the pitch isn't positive and still pass the raw pitch to the converter. Before, both bad pitches hit the same buffer in one test; now each is its own row, so a failure names which one wrote. The narrow-chroma case sets chromaStride to 16 in its tweak, and the no-matrix case clears rgbMatrix. Both must leave the fill untouched.

The KernelKey rows rely on aggregate initialisation in the order format, vertical class, chroma layout, then the two flags. I should check that the struct's member order and defaults match this, so the short keys mean Progressive, C420 and flags off. The YUY2 row sets both flags to true, so the order of the last two doesn't matter there.

The test should pin down, for every dispatcher and argument combination listed, that the output is byte for byte one particular kernel's, or nothing. The bottom-up test stays as it is apart from the shared alias.